Several "new record" forms for code tables, including the meal-type form, the loss-code form and the partner form, each repeat the same steps when saving a new row. Each pads the typed code with zeros, refuses it when it is not a valid number or already exists, and then writes the row. The copies should be folded into one shared behaviour so they stay consistent, and each form's own messages and rules should stay as they are.

Today TfrmUjEtk::saveNew zero-pads the trimmed edtEtKod text to 2 digits with ZeroPad. It refuses on edtEtKod with a "Hibás kódot" message if that fails, and refuses with "A tipuskód már létezik" if Torzs().Locate finds EtkTip. Then it calls writeRow(true, …), which sets EtkTip and calls fill. TfrmUjVeszteseg and TfrmUjPartner do the same thing with a different field, focus widget and messages, and the partner also with a width of 5. The partner form also runs checkFields after the duplicate check and returns false without a message of its own. KeyNameEdit::newKey has similar padding logic. Because it is tied to its own key edit and m_def, it probably does not suit these forms directly.

I plan a protected CodeTableEdit::insertKeyed that takes a small struct holding the focus widget, the raw text, the digit count, the key field, the two messages and an optional check, plus the fill callback. A struct keeps the call sites readable, and a defaulted std::function leaves the extra check optional. The order has to stay pad, locate, check, write, so the partner form still reports a duplicate before it validates fields. Per-caller details must also survive: the Etk form still trims its text, the other two do not, and the partner still refuses with a nullptr focus. After this, the forms no longer need ZeroPad.h. A test should cover an invalid code, a duplicate code, a failing check and a successful insert with the padded key.